The startup benchmark still gives unstable results. Its median moves noticeably from one run to the next on a shared machine, enough to hide or fake a real change in startup time. It should report a median steady enough to compare runs with confidence.

Right now startupBench sets ctx.runs to 11 and ctx.maxRuns to 31. Each round starts two processes, and a whole start varies by about a fifth between rounds on a shared machine. The comment already records that fewer than a dozen rounds let the median move by a tenth between runs. With 11 to 15 rounds it still moves by about a twentieth, which is too much for comparing startup times. The noise comes from the machine, not from the benchmark code, so the fix is more samples rather than changing what is measured.

I raise ctx.runs to 21 and ctx.maxRuns to 41, which keeps the same gap of twenty between the base count and the cap. I also extend the comment so it records why the count is now higher. The cost is a longer benchmark, roughly double the rounds, which seems acceptable. The setup of the data folders under ctx.workFolder stays as it is.